The full-backup export and import commands still report failures as plain strings, while much of the command layer reports a structured application error. Every call into the profile, folder and server managers must flatten its typed error into text before passing it on, and callers cannot tell what kind of failure happened. Backup export and import should return the same structured error type as the other commands, so errors from the managers pass through unchanged. The messages users see today, such as "Failed to read settings.json: …", should read the same as before.

Right now export_full_backup and import_full_backup return Expected<std::string, std::string>. Each step that reaches into the open profile goes through map_error_text_with_value: fetching the ExternalEditor, FolderManager and ServerManager, reading preferences, listing folders, and exporting or importing servers. That helper turns the typed error into text so ORVANE_TRY can propagate it as a string. The two file helpers, read_text_file and parse_file, also return string errors, and the import path glues a prefix like "Failed to parse settings.json: " onto whatever text comes back. The profile members already fail with a structured error, and the string layer throws away what kind of error it was.

I want these functions to return Result<std::string>, and the helpers to return Result<std::string> and Result<T>. Then ORVANE_TRY can take profile_member<…>(state), get_preferences(), list_folders(), export_unencrypted_servers() and import_unencrypted_servers() as they are, and every map_error_text_with_value call goes away. The same conversion is being made in the FTP connect command, in import_servers and in sync_now, so this file moves with them rather than staying a string island. I could keep string errors and only tidy the mapping, but then callers of the backup commands would still need a special case.

The messages I build here need a home in the new error type. For free-form text I use AppError::text: the directory creation failure, the two atomic write failures, the invalid UTF-8 case, and the open and read failures of the source files (via IoError's display()). Where import wraps an inner error with a file-specific prefix, I read the inner error with to_string() and wrap the combined text again in AppError::text. That keeps the user-visible wording as long as to_string() on a text error gives back the bare message. I should confirm that and not assume it, because any added label would change what users read.

parse_file passes parse_json_strict's error straight into fail, and returns from_json<T> as is. Both of those must now produce something that converts into the new Result. I probably need to look at whether they already return AppError-based results or need converting in the same sweep. The same goes for check_path, which import calls through ORVANE_TRY. The SSH local-copy code now calls to_string() on its error, which suggests it already yields a structured error, but I'll verify. Any caller of export_full_backup and import_full_backup, most likely the command registration that serializes errors to the front end, also needs checking so that it handles Result instead of a bare string.

Edge cases are mostly unchanged in behaviour. A folder path that fails check_path still stops before any read. A missing or non-regular settings.json, bytes that aren't UTF-8, and malformed JSON each still stop the import before any server is touched. The settings text is only returned after servers import successfully. On export, a failed chmod still reports errno when the directory creation itself didn't set an error code.

Tests should pin the exact text of each import failure: a missing settings.json, a settings.json with invalid UTF-8, an unparseable server_connections.json, and a check_path rejection. They should also check that when no profile is open, export and import report the manager's error with its own kind intact rather than a flattened string. A round-trip test, exporting and then importing the same folder, guards against the new types changing the successful path.